When a user asks to see a saved photo and nothing on the system can show it, the request fails silently and the user gets no feedback. The show request should report whether it worked, so the app can tell the user when no file manager or folder opener is available.

Right now the photo library interface declares showPhoto(const QString &place) as a fire-and-forget void. The desktop implementation tries the FileManager1 ShowItems call over D-Bus. It opens the folder through QDesktopServices when that call fails or when the bus isn't connected. It never looks at openUrl's return value. So when both routes fail, no caller can learn about it. It doesn't help that the D-Bus outcome only arrives later, in a heap-allocated watcher's callback.

I'll make showPhoto return QCoro::Task<Result<void>>: an empty result when the photo is shown, an Error when nothing could show it. That lets the implementation co_await the D-Bus reply instead of handing a lambda to a self-deleting watcher. It also lets the caller in SaveAlert report the error once the wait ends. The parameter becomes a QString taken by value, because a reference could dangle across the suspension. That caller should check that the context is still alive before reporting. Tests should pin down three cases. A D-Bus success gives an empty result. A D-Bus error falls back to the folder. A failure of openUrl yields the noFileManager error.